The card rendering test file no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's current output: the list of basic card kinds, the colour-distance helper, the trace name built for each card, and a long else-if condition. Running the formatter therefore leaves this file dirty, and that noise would mix into reviews of the card and layout work happening alongside it. The file should read exactly as the formatter writes it, with no change in what the tests check.

Today the render test wraps its statements in a way the formatter would not choose. The basicKinds array breaks inside its brace list instead of before the `=`. The `std::max` call in `distance` runs past the limit on a single line. The `name` string breaks before a `+` instead of before the `=`. The else-if that checks for the plain placement, or for alongside with a non-photo kind, sits on one over-long line. None of this affects behaviour, but each formatter run rewrites these spots and leaves stray changes behind.

I want to apply the formatter's own output, not hand-tune each spot. The same `distance` helper lives in another test file with the identical long line, and the shared fixture has a long `for` over the card kinds and a `LayoutResult` construction with the same patterns. So the fix belongs in every test file the formatter touches, not just this one. Doing it in one pass alongside the fixture and card-view tests keeps the later functional changes readable. Those changes include the text checks in the layout tests and the stack alignment-guide change with its frame test. Patching a single file would leave its neighbours disagreeing with it.

The one thing to watch is that rewrapping changes nothing in meaning. The else-if must keep its grouping: either the placement is plain, or the placement is alongside and the kind is not a photo. The array must keep all six kinds in the same order, because the test iterates over them to build trace names. No new assertions are needed. The existing parameterised render test should pass as it did, and the formatter should report nothing further for this file.